The platform Device is a single concrete class that also carries its own optional tracing. The application can only ever get that one implementation, so it cannot be wrapped or substituted, for example by a traced or test device. Make the device the application uses replaceable. The battery sources (host poller, simulated battery) must still be able to feed readings into it.

Device today is one concrete class. It holds the fixed DeviceInfo facts and the battery reading under a mutex, and it posts change notifications through the MainLoop to the NotificationCenter. It also takes an optional Trace* and calls traceCall from model, systemVersion, machine, batteryLevel, batteryState and setBatteryMonitoringEnabled. That mixes tracing into the data holder and leaves no seam to put another device in its place. I am turning Device into an abstract interface that holds only what the application asks for. The current logic, minus tracing, moves into a final BasicDevice. Tracing can then live in a separate implementation that wraps the interface. Keeping a trace pointer inside a class that is now virtual would make little sense.

updateBattery, rawLevel and rawState stay off the interface. They are the battery source's side, not the app's. That means HostBatteryPoller and SimulatedBattery have to hold a BasicDevice&, which is why their constructors and members change here and in the header. The tests have to pass the plain device to the poller. They should still pin down that the first reading arrives before the constructor returns, and that state is notified before level.